The album button's arrow does not turn over when the list opens. Its image view's transform changes, but the painted button ignores it: the button draws its own image. The button should paint its image through its image view, using that view's place, transform, alpha and hidden flag, with the title beside it.

Today paintButton works out its own layout. It shrinks an image larger than the bounds with ScaleAspectFit, centres the image and the title together with the image first, and draws the image through drawImage with the button's tint. It never looks at imageView(). As a result, the frame the button gives its image view and any transform set on that view, such as the half turn the picker applies to its arrow, never reach the screen. That view can be read and tested, but what users see does not match it.

I will keep the image view out of the subviews, as the header already states, and have the painter draw the image at the view's frame. The image is turned by the view's transform, painted under its alpha, and skipped when the view is hidden. A template image takes the view's tint, otherwise the button's. The title goes after the image, or before it when the image stands last, which keeps the right-to-left layout. So that a read never returns a stale frame, the view has to be placed at each read as well as at each layout. drawImage now takes a tint colour instead of a view. The header comment needs rewording to match.

The test should render the button and check three things. First, the title's ink ends before the arrow's box. Second, the ink in the box's middle column sits below the box's middle while the list is closed, and above it while the list is open. Third, the box stays in the same place in both states.